The clock settings window reaches into the help window, the strip and the global form registry directly, so it is tightly coupled to the app. It should instead go through a single request interface for cross-window actions. Tests should open it the way the app does.

Right now the settings window's Form_Load pulls in HelpWindow to check AlarmMessageShowing and to shuffle LastTopic and ThisTopic before ShowTopic. It also copies the strip's icon through LoadedStrip. Apply and the help icons call free functions: RefreshStripCaptions, RequestStripFaceRedraw and RequestHelp. Opening goes through a free OpenClockSettings that looks the window up with Form<>. All of that ties this zone window to help, strip and state/forms. I'll route each of those through Requests(), with reminderShowing, prepareHelpTopic, refreshStripCaptions, redrawStripFace and showHelp. The free opener becomes a member, openFor, so the window no longer fetches itself from a registry. Under this plan the strip icon copy goes away.

The test fixture has to follow along. It should open through Requests().showClockSettings and get the window with Window<>, including app/windows.h instead of state/forms.h. Other tests move from Form<> and Loaded<> to Window<> and LoadedWindow<>, and from CloseMenu to Requests().closeMenu(). Tests should still pin down that opening for "B" shows "GMT / UTC" and that reopening for another clock updates clockId and LTxt.